Starting Replace All on a large document makes the UI freeze before the "Preparing Replace All" note even matters. The first thing the job does is copy the editor's entire text, and that copy is a long block on the UI thread. It also keeps a second full copy of the document in memory for the life of the job. I want Replace All to start right away on big files and to hold no whole-text copy. Its results must not change: the same replacements, the same count, and the same whole-word and match-case behaviour.

Right now `start_replace_all` fills `ReplaceAllJob::text` with `source_text(editor)`, which is a full `std::u16string` of the document. Each `advance` call then runs `find_in_text` over that copy. The search range runs from `position` to `position + search_window_units + find.size()`, clamped to the length. Unmatched text is appended up to the next window start, or the prefix and the replacement are appended on a hit. The slicing in `run_slice` already keeps the matching work short. The expensive step is the single copy made before the first slice, and a second copy of a multi-megabyte document sits alongside the growing output.

The editor keeps its text in a rope, and `source_document(editor)` gives me a `SourceDocument` I can hold as the job's snapshot. It is probably cheap to take, since the rope is shared rather than copied. Because the editor stays read-only during the job and a revision change cancels it, the snapshot is still the editor's text. So I'll store that snapshot and read only the ranges I search.

The obvious tool is the new `find_in_document`, which reads just the searched range plus one unit on each side. I won't call it per window, though. Replace All can hit a hundred thousand matches that sit close together, and each `advance` after a hit moves forward only a little. A fresh rope read per window would mean one read per match. Instead I'll keep a cached chunk in the job, `chunk` starting at `chunk_start`, sized at four windows. A small helper returns a view over `[from, to)` and rereads from `from` only when the range falls outside the chunk. A run of nearby matches then costs one rope read per chunk.

The details matter for whole-word matching. `find_in_text` checks the units next to a candidate, so the view must start one unit before `position` when `position` is above zero, and end one unit past `window_end` when that stays within the length. The search bounds become `position - first` and `window_end - first`, and the hit is shifted back by `first`. The existing sanity check still throws "Invalid native search range. No text was changed." for an out-of-range hit. The appended prefix now comes from the same view, so I'll work out `next` once. It is the hit when there is one, otherwise the window advance as before. I append up to it, then add the replacement and skip past the find text. The chunk has to cover a window, the find text and two units. Four windows leaves plenty of room for ordinary search strings, but I'll check how long a find text can be.

Everything that used `text.size()` must switch to `text.length()`: the loop condition and completion check in `run_slice`, the `LONG` length in `finish`, and the `output.reserve` call. The output buffer is still reserved at the full length, because the result is built whole anyway. The snapshot change only removes the extra source copy.

Tests should confirm that the output and count match the old whole-copy behaviour across awkward positions. That means a match at offset zero, a match ending exactly at the document end, and matches that straddle a window edge and a chunk edge. Whole-word matches and rejections need checking where the neighbouring unit falls just outside the window. Dense back-to-back matches matter too, along with text that has no match at all. A document a few chunks long with needles placed at those edges should cover the cache refresh path.